A help control placed on a form does not behave like the other controls. When it gains or loses the focus, or when its window is asked to close, no ON-GOT-FOCUS, ON-LOST-FOCUS or ON-CLOSE event reaches the macros. Its window is the bare help viewer, so these messages never become object events. The help control should raise the same object events as any other control, and its viewer should still scroll and paint normally. Separately, the Keys topic in the shipped help should list F1 with the other keys.

Today `control_create` builds the help control through `help_create_window`, which always creates a standard window of the plain help-view class whose procedure is `help_viewer_proc`. That procedure handles scrolling, painting and the viewer's own state and then falls through to `WinDefWindowProc`. It knows nothing about the form object that owns the window. Other controls run their messages through `ctl_common_proc`, which turns focus changes, close requests and bound keys or clicks into the object's events. The help control skips that layer, so the macros never see those events for it.

I don't want to put object awareness into `help_viewer_proc` itself. The same viewer class serves the standalone help window, which has a title and no owning object. Mixing form routing into it would make every plain help window look up objects it doesn't have. Instead I'll register a subclass of the view class for the control's case and give it a hook procedure. Creation, vertical and horizontal scrolling, and painting go straight to `help_viewer_proc`. Everything else passes through `ctl_common_proc` with `help_viewer_proc` as the default. `help_create_window` then needs to take the class name and the create data as parameters, and `control_create` passes the subclass and the object. On creation the hook lets the viewer set itself up first, and only if that succeeds does the object take the frame and client windows.

One thing follows from this. `help_window_view` currently accepts a window only if its class name equals the view class exactly. The subclass has its own name, so without a change every lookup on a control's window would return null. The lookup must also accept a class whose base name is the view class.

There are edge cases to watch. ON-CLOSE has to be left to the macros: the close request raises the event and must not tear down the viewer, so after the close case the view must still be reachable. Scroll messages must not raise any object event, because the hook sends them directly to the viewer. The common procedure probably also routes key and mouse input to bindings. That only matters here in that the control should act like the others; unbound input should fall through to the viewer.

The test has to pin down several things. After `native_ops().create` on a help object under a form, the client window's class name is the subclass, and `help_window_view` still finds the view through it. With the shipped help loaded and the "Keys" topic shown, sending ZWM_SETFOCUS, ZWM_KILLFOCUS and ZWM_CLOSE to the window each raises exactly one event, on the help object, with the matching event code. I'll capture these with a temporary event raiser and reset it afterwards. After the close, the view must still exist. A line-down vertical scroll (high word 1) must increase `help_vpos` and raise nothing. Destroying the control at the end checks that teardown still works with the subclassed window.

The shipped help check lists the keys the Keys topic must document, and F1 belongs among them. The help text gains an F1 entry, and the existing loop, which looks for each key followed by a tab, covers it once I add "F1" to its list. That part needs no new test.